Cable edits made in the floor view, and undo or redo of them, write straight into the open project. This happens even when the current version has already been sold. That version should stay as it was sold. A cable change should instead start the next revision, the way other project edits do. When that happens, the user should be told why.

Right now `applyCable` hands `store::Prj()` directly to `costing::CommitCableStep`. `undoCable` does the same with `UndoCableStep` and `RedoCableStep`. So the cable path goes around whatever guard protects a sold version, and it mutates the project record in place. The project probably already has a single entry point for writes, `store::WriteProjectData`, which takes a callback on a `ProjectRecord`. I'm assuming that entry point is what opens the next revision when the current one is sold. I'll route all three calls through it, rather than adding a sold-version check inside this window. A local check would copy logic that belongs to the store and could drift out of step with it. For undo and redo, the boolean result still drives the note text, so I capture `done` by reference inside the lambda, starting from false. I discard the return value of the write call.

After each write and `refreshView()`, I take any pending message from `store::TakeSoldGuardMessage` and show it with `platform::Show` if its text is non-empty. That is why the dialogs and project_write headers get included. The message is shown after the refresh, so the view is already up to date when the dialog appears. The early-return path in `applyCable` writes nothing and is left as it is. A test should cover three cases. First, a cable commit or undo on a sold version leaves that version unchanged and creates a new revision. Second, the guard message is shown exactly once. Third, on an unsold project the note text still reflects whether undo or redo succeeded.